When the program runs on a Linux console (TERM=linux) and no gpm mouse server is running, the leak checker reports an allocation at exit. It is attributed to a module that is no longer loaded. Runs on the console with mouse support enabled should exit with no leak reports.

Today enableMouse calls mouseinterval(0) and then mousemask(kMouseEvents, nullptr), and stores in mouse whether any mouse events were granted. On a terminal of type linux, ncurses probably handles the mouse through libgpm. It loads that library when mouse reporting is requested and unloads it when no gpm server answers. Whatever libgpm allocated in the meantime, such as the console's name, is then no longer referenced by anything. The leak checker flags it at exit and cannot even resolve the allocating module, because that module is gone.

Rather than suppressing the report or avoiding mousemask, I plan to take my own reference to libgpm.so.2 with dlopen using RTLD_NODELETE and never close it. That way the library stays mapped after ncurses drops it, and its own data still holds the allocation, just as it does when a gpm server answers. I only do this when TERM starts with "linux", matched with strncmp on the first 5 characters. Elsewhere the library is not needed. If dlopen fails, for example when libgpm is not installed, the result is ignored and the behaviour is unchanged. The file needs <dlfcn.h>, and the build may need libdl linked, which still needs checking. A test should run with TERM=linux and no gpm server under the leak checker, and expect a clean exit.